The link's host side is moving off the Qt-signal `PeerLink` and onto the new `LinkHost`, which reports sessions through an events interface. The shared test support still builds, records and connects to the old type, so none of the link tests can target the new host. I want the support header to start and observe a `LinkHost` instead, with each recorded peer keeping the protocol version it arrived with. The tests should also share one short way to stand up a host and bring a device in, rather than every file repeating that setup and its own small helpers.

Today the test support header includes the `PeerLink` header. `loopbackOptions()` returns `PeerLinkOptions`, and `startedHost` hands back a `std::unique_ptr<PeerLink>`. `LinkRecorder` takes a `PeerLink&` and fills its vectors from `QObject::connect` lambdas on the link's signals. The host now reports through a `LinkEvents` object set with `setEvents`, not through signals. So the recorder can no longer hook in by connecting lambdas, and every signature here has to follow the rename to `LinkHost` and `LinkHostOptions`.

I give the recorder a private `Listener` struct that derives from `LinkEvents`. Its overrides for received, connected, ended, disconnected and statusChanged write into the recorder's public vectors, and `eased` does nothing because no test records it. The recorder keeps a reference to the link and installs the listener in its constructor. The destructor is new: it resets the events to null so the host never calls into a recorder that is gone, and the rig declares `host` after `link` so that reset runs while the host is still alive. I could have made the recorder itself derive from `LinkEvents`, but then its public fields would share a namespace with methods named `connected` and `disconnected`. A nested listener keeps `host.connected` as a plain vector, so existing tests read the same.

While a peer connects I also record `peer->protocolVersion()` into `versionsAtConnect`. The new subprotocol tests need the version as it stood at connect time, not whatever the handle says later. The recorder still authorises each peer from the connected callback unless `authorise` is false, which keeps the earlier behaviour. `received` now gets a `std::string_view`, so the listener copies it into a `QByteArray` before storing it.

The attack tests each carry their own `endOf` and `peerNamed` helpers and repeat the startedHost-plus-recorder dance. I move `endOf` onto the recorder and add a `LinkRig` that owns the host and its recorder. The rig exposes `port()`, `peerNamed`, and `connect`/`upgrade` for a `TestDevice` or a `RawDevice`. Each of those waits until the host reports the new session and returns its handle, or null if nothing arrives. A private `arrived(before)` compares the count of connected peers before and after. I add `<optional>` for `endOf`. The support source and the attack tests then switch to the rig, and the removed local helpers go away, including `stateName` in the support source.

The new host tests should pin down a few things. The idle state before `start` must hold, and a second `start` must leave the port unchanged. A session should produce exactly its status and connect/disconnect events in order, with nothing after it, and end as `SessionEnd::closed`. Each offered set of subprotocols should settle the version recorded at connect, with the device's order deciding and no echo when no known subprotocol is offered.